When several PCs share one database server, an edit saved on one PC silently overwrites a change another PC made to the same row since it was read. The save should instead be refused, with a German message, and the row should show its current stored state, including when another PC deleted the row.

Right now, in Edit state, writeBuffer issues UPDATE … SET … WHERE rowid = ? and binds only the buffer values and rowId_. Nothing checks whether the row still holds what row_ had when it was read, so a second PC's edit is lost without a word. On a server, I'll extend the WHERE with each column IS NOT DISTINCT FROM the old value, binding row_ after the rowid. Text columns get the store's exact collation so a case-only change counts. If no rows are affected, the row changed or is gone. I'll record that in a member flag rather than a different return value, so post() keeps its simple bool path. A timestamp or version column would need a schema change, and comparing stored values needs none.

After a refused post, post() rolls back and calls a new reloadChangedElsewhere instead of restoring the typed buffer. It goes back to Browse and refetches by rowid. If the row is gone, it moves near the old order key. It reports one of two German texts and emits the change signals. The file-based store is untouched. The test uses two stores on one server and pins down four things: the refused edit, Browse state with the other PC's value shown, a successful edit after the reload, and the deletion message.